Signing a window into a room calls into the control library while the core module still holds its own lock. Façade calls should not run under that lock. Sign-in should still refuse a window that already has a session. The session must also be recorded before it opens, so a quick refusal from the central server finds it.

Today the kSignIn branch of RoomOperation takes lock_, checks by_window_ for the window, and answers kBusy if it is taken. Still inside that lock it calls control::ctrl_take_session_id() and then fills sessions_ and by_window_. That id call is a façade call into the library. If the library calls back into the module, or takes locks of its own, holding lock_ across it risks a deadlock or a lock-order problem. I think that is likely, but it still needs a look.

My plan is to check the window under the lock, release the lock, take the id, then lock again to record the entry. Only this thread enters sessions, so the window should still be free. I re-check anyway, because it is one map lookup. I put the check in a small lambda so both places share the same kBusy answer. If that second check fails, the id is taken but never used. I accept that.

The entry must still be recorded before the session opens. A test should cover a second sign-in on the same window getting kBusy. It should also cover a fresh sign-in that reaches a result. The new certificate test also signs in twice on one window across a refused session.